The real-clock event loop used by the network-namespace dial test no longer fits the host interface. The interface now also asks a host to run work off the main thread, wait for a condition with a time limit, block for a while, and run a callback once after a delay. The loop needs these so the test builds and runs the new dialling code against real time.

Today the test's real-clock loop implements posting, wait_responsive (which just runs the loop for the given milliseconds), closing, now and tick_count. It has nothing for run_worker, wait_until, block or schedule_once. The dialling code probably reaches for all of these. The Windows host now has a block that calls Sleep, so the interface has grown, and this test host has to keep pace or it will not compile. I match real-time behaviour instead of faking it, because the point of this test is real delays against the namespace responder. So run_worker starts a detached std::thread. wait_until keeps running the loop in 5 ms steps until the predicate holds or max_ms has passed, then returns the predicate's final value, so a late success still counts. block sleeps the calling thread for the given milliseconds. I need the thread header for run_worker and block.

For schedule_once I reuse the existing timer machinery. I take a RealTimer named "once" with the given interval and give it a tick that first switches the timer off and then calls fn, so it fires once. Then I enable it. The lambda captures the timer by reference, which holds only if the timer outlives the tick; I should check that. A test should pin down that the callback fires exactly once after roughly the delay, and that wait_until returns false once the limit has passed.